A progress alert that a background send displays from its own thread never appears. Today Display returns false on any thread other than the GUI thread, so a bug report sent in the background gives the user no window, no phase text and no progress bar, and the parent window is never disabled. Displaying from any thread should bring the window up on the GUI thread, with the title, phases and progress that thread set meanwhile, applied in order. If the alert is dismissed before the GUI thread gets to it, no window should ever flash up.

Right now the view's Show returns false unless it runs on the GUI thread. So a send thread that calls Display gets nothing. The other calls (SetTitle, progress, the destructor's dismiss) already post to the window when they come from another thread. They post to the window object itself, though, and that only works once a window exists. The whole design assumes the window was created on the GUI thread first. That assumption is the cause: nothing creates the window for an off-thread caller.

The order of events is what matters here. If Show posts its creation and the later SetProgress or NextPhase calls post to the window, those calls run before the window exists and are lost. I'll keep the window and parent pointers in a shared state object that only the GUI thread touches. Every off-thread call gets posted to the application object instead, so all the queued calls from one thread run in the order they were made, and the window is already there when the progress arrives. Show then only checks whether widgets can be shown at all, meaning the app is a QApplication, and returns true. I also considered blocking the caller until the GUI thread builds the window. I won't, because the GUI thread may be held or busy, for example in a foreground send's socket waits, and blocking would stall the send.

The awkward edge case is an alert that is displayed and destroyed before the GUI thread runs the queued show. I don't want a window flashing up and then vanishing. An atomic flag in the state, set by the destructor on whatever thread destroys the alert, lets the queued show return early. The queued dismiss then finds no window and no disabled parent. A second Display on the same alert must still return false, which the existing alert-level logic probably already handles. The screenshot tool and the X11 capture code touch this area as well, and I should check them against the new posting path.

For the test: display from a worker thread, then advance a phase and set progress there. Before events are processed, no window exists. After settling, there is exactly one visible window with the right title, the icon, the second phase's label, bar value 600, and a disabled parent. Destroying the alert from another thread then removes the window and re-enables the parent. Finally, install an event filter that counts Show events, display and destroy an alert within one worker thread, and assert that zero shows happen and the parent stays enabled.